The configuration loader refuses a proxy host written with a scheme, such as "http://…" or "socks5://…", even though the transfer library accepts these forms. That leaves no way to pick a SOCKS proxy from the config file. Those schemes should be accepted and still checked.

Separately, update server names in a file laid out one element per line come in with the surrounding white space still on them and get refused. They should be read with that white space stripped.

Today `proxy_host` passes the text straight to `network::parse_host`, which knows nothing of a scheme, so "socks5://::1" is refused. I'll call `network::parse_proxy_host` instead. It takes an optional scheme and "://" in front of the host, accepts only the schemes the transfer library takes (in any case), and reads the remainder as `parse_host` does. It raises "unknown proxy scheme" for anything else, such as ftp. The function still returns the text as written, so the scheme stays with it. `make_host_port` also has to keep the scheme in front when it adds the port. Tests should cover schemes in mixed case, an unknown or empty scheme, "http://" with no host, and a bracketed IPv6 host after a scheme.

In `read_update`, `server.text().get()` returns the element's text with its surrounding newlines and indentation. `server_error` then refuses it. I'll trim the text through `runtime::lstr_t(...).trim()`, which needs the lstr header included. An empty element still gives an empty name, and the error check is still skipped for it.